The score sheet's tests check a private back-buffer image, not what the widget actually paints, so they can pass while the screen shows something different. One visible symptom is that where the desktop asks for sub-pixel (colour-fringed) font smoothing, the sheet's text can pick up coloured edges that clash with the panel's colour. The sheet should be judged by what it really paints, and its text should be smoothed in grey only on every desktop. Checks of where each frame's items go belong with the layout, not with the painting.

Right now the sheet tests read `backBuffer()` from the sheet: the table-driven `DrawingLandsAtTabledPositions` replays six games, from the worked example to several tenth-frame cases, and compares item positions in that buffer. The empty-sheet test, the throw-sequence test and the listing test all compare buffers too. That buffer is an internal image, not the widget's output, so none of these tests sees what the user sees. In particular they cannot catch the panel text coming out with sub-pixel colour fringes when the desktop's font settings ask for them.

I want every check to go through `grab().toImage()`, which renders the widget through its real paint path. Then the test images are exactly what appears on screen, and any smoothing the platform applies is in them. Exposing the buffer a little further, or tweaking it, would keep testing something the user never sees, so I am not doing that.

The table of six rows mostly tests arithmetic about where a mark, spare, strike, split circle or total lands. That is a layout question, and it probably belongs in the layout's own tests, which I still need to write or check. What stays here is one game, "7*! 81" with a split on the fourth ball. It shows every kind of item: text marks, a spare, a strike, a split circle, totals and an empty total. So one grabbed image is enough to prove the sheet paints each kind where the layout says. I will say this in the comment above `Check` so nobody re-adds the table. I only save the image for that one case now.

For the fringe check I use the same split image. The replay panel is red, and the text is dark. Grey-only smoothing blends between those colours, so every pixel keeps red ≥ green ≥ blue. A sub-pixel fringe breaks that order. So I call a pixel a fringe when red < green or green < blue, and I expect `BoundingBox` over QRect(5, 5, 290, 34) to be null. The check only means something if a run really has colour-fringe font settings. CTest is to run the test a second time on such fonts, and I will note that next to the check.

In the empty-sheet test, the pixel checks compare the red replay to the black live sheet, and the live side now grabs too. The last assertion is that a redraw after a full game with junk split marks clears back to the empty image. It must compare grabbed images, otherwise it could pass on a buffer that differs from the painted result. The other test files need the same swap: the throw-sequence test compares the live sheet with a separately drawn one, and the listing test compares the replay with a reference. In the listing test the layout is now referred to as `SheetLayout`, so those callers move along with it.

The tests should pin down four things. Every item kind lands correctly in the grabbed worked example. No coloured fringe appears anywhere in the text area. The empty grid keeps the sheet colour, without lines of its own inside boxes 10 and 11. A redraw restores the exact empty image.